The script editor test that types UTF-8 text and then uses Find is brittle. It assumes the file on disk is still exactly the loaded original plus the typed text, and that the compiler reports zero errors at each step. Any earlier step that changes the file or leaves errors behind makes these later checks fail for the wrong reason. Each check should compare only against the state just before it.

Right now the typing step builds its expectation as `original + typed` and asserts `Errors()` is `0u`. The find-and-replace step then reuses that `expected` string and again asserts zero errors. Both checks rest on assumptions they never verify: that nothing since the start has changed Lua/Options.lua except what the test itself appended, and that the error count started at zero. If an earlier phase, or the editor's save path, alters the file in some way (line endings, perhaps), or leaves a standing error, these steps report a failure that has nothing to do with typing or finding.

I want to make each phase self-relative. Before typing, I read Lua/Options.lua from disk into `expected` and record `Errors()` into `errors`. Then I check that the file equals `expected + typed` and that the error count has not changed. Before the Find step, I reload `expected` from disk and snapshot `errors` again. The existing "mark" to "MARK" replacement of the first match after the first line then applies to what is really on disk. I prefer this to keeping a running `expected` through the whole test, because it localizes any drift to the phase that caused it. The test still pins down what matters: typed UTF-8 round-trips byte-exact, Find replaces the match below the first line, and neither step adds compile errors.